The test support library has no simple way to check how the process-wide statistics counters move during a test. Session runner tests need to assert that, for example, protocol errors, bytes sent or connection counts changed by an exact amount. Counters are global and cumulative, so absolute values cannot be asserted.

The test helpers currently cover temporary directories, files and fifos, but nothing about the statistics exposed through tb1s_stat_get in cfg/stats.h. The runner tests I am writing need to say things like "no protocol error was counted", "bytes sent equals the message size without the 4-byte NetBIOS header" and "the connection counter is 1 while the session runs and back to 0 after". Other tests bump the same global counters in the same process, so only the change across a test is meaningful.

I will add a small snapshot type. Its constructor reads every counter from 0 to TB1S_NSTATS into a fixed array of 64, and delta(idx) returns the current value minus the snapshot. A static_assert keeps TB1S_NSTATS within 64, so adding counters beyond 64 later fails the build instead of overrunning the array. delta does no bounds check on idx, so callers must pass a valid stat index. Because counters like connections go up and back down, the delta can be zero or negative, and callers should compare against exact values.